Parts of the source are laid out in a way that differs from what the project's formatter produces. In this benchmark the `timed` call and the GNU parallel argument list are wrapped by hand. The whole tree should match the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

This benchmark times a single `verify` run on single.dgr against sharded runs driven through parallel. The `timed(kCli, {...}, dir.path())` call and the `arguments` QStringList are wrapped by hand, breaking wherever it looked natural. Several other files in the tree have the same kind of drift: long signatures, streamed chains and initializer lists laid out differently from what the formatter now gives. I want to rerun the formatter over everything rather than fix each spot by eye, so the result stays reproducible.

Nothing may change in behaviour. The argument order and values have to stay exactly as they are, including "{}/" + jobs, "shard{}.verify" and the trailing ":::", and so does the loop that appends shard indices. The formatter packs the list into aligned columns, which looks odd but is what the tool produces, so I accept it. No new test is needed. The existing benchmark and test suites should still build and run unchanged, and a format check should now come back clean.